The run has no notion of a session yet: the practice rounds and the trial screens that come with them are never prepared before the run or let go afterwards. The timing log is still sized for the plain trials alone, so a session's extra screens have nowhere to go. Separately, if the worker thread cannot be started, the program just sits there: refresh timing stays on and the window never closes. A session should be readied and released with the run, its log should hold every screen, and a failed worker start should close the program cleanly.

Today `PrepareRun` prepares the stimuli, builds the timing log from `presenter.trialCount` alone, and starts frame sync when `syncToRefresh` is 1. `DestroyPresenter` frees the trials, the timing log, the window and the setup, and holds no session state. A session adds screens beyond the title, blank, fixation, stimulus and end screens of each trial, at least for practice. A log sized only by the trial count would run out of room partway through. The log is made up front on purpose so that the run allocates nothing, so it has to be made big enough from the start. I'll pass `MakeTimingLog` a screen count from `SessionScreensOf(setup, trialCount, practiceCount)`. Callers that pass only the trial count, as the tests still do, should keep working, probably through a default.

`PrepareSession` runs only when the stimuli are prepared, matching the other steps. `ReleaseSession` goes in `DestroyPresenter` after the trials are freed and before the log is released. It may be reached after a failed or skipped preparation, so it must tolerate a session that was never set up. That still needs a check where it is defined.

`StartWorker` ignores a null `workerThread`. The display was readied for the worker, and the worker is what would stop refresh timing. So on failure I stop timing myself when `refreshSource` is not `NoTiming`, reset it to `NoTiming`, and call `RequestClose`, the same ending as a failed preparation. Running the trials on the window's thread instead would break the rule that the worker presents alone, so I won't. Tests should pin down two things. A golden run with no session screens must write exactly the old log. A session-sized log must carry each screen's kind and trial number.